The example graph has no title and no annotation. It should gain a title placed automatically above the top axis and a note on the data with an arrow. A graph that is only rendered headlessly and never shown on screen still has to place the title clear of the top axis numbers and its label. Without this, the example does not show off these features, and exported PDFs can overlap text.

The example-graph test currently checks only the data and the look its macro applies: symbol, error bars and colour. I want the example to carry a title in automatic position 11, above the top axis, plus a note whose posmode is 1 and a type-0 graphic with an arrow. The test should assert exactly two text items in d->T and one graphic in d->G, the title string "Damped oscillation and decay", autopos set with autoposloc 11, posmode 1 on both the note and the arrow, and at least one of arrow1 or arrow2 set.

The hard part is headless output. Automatic placement depends on the axm band sizes, and drawRect fills those only while it draws the axes. So a graph that was never drawn has empty bands, and the title lands on the top axis numbers. I plan to pull the axis loop out into drawAxes and add a measureAxes that runs it against a 1×1 scratch image. layOutTextBoxes will call it only when some box is automatic. layOut also has to rerun doAutoPos, not align, when an automatic box's size changes. A headless test should then check in the PDF that "Damped" sits above "(ms)".